Typing an angle to jump to a frame in a tilt slot fails when the number is negative or 360 or more. It also fails when it is larger than every frame's angle in that slot. Out-of-range angles should wrap around the circle. An angle past the last frame should land on the slot's first frame, the next one round the stage, instead of finding nothing.

TypedAngleFrame takes the leading integer from the typed text and uses it as the target as is. It then scans the slot's frames from ts.first (clamped to 0) to ts.last, staying below frameCount, and returns the first frame whose angle is >= target. A typed 370 or -10 is never brought into 0–359. Any target above the slot's largest angle falls through to -1, so the jump does nothing even though the stage is circular.

I'll reduce the target modulo 360 and add 360 when the result is negative, since C++ % keeps the sign of the dividend. I'll pull the clamped start index out into a local, first, so the fallback can reuse it. When the scan finds nothing, I return first, but only if the range is non-empty: first <= ts.last and first < frameCount. Otherwise I still return -1. The existing -1 for a slot outside 0–4 stays as it is. Tests should pin down that -10 maps to 350, that 360 maps to 0, that a target past the last angle returns first, and that an empty or out-of-range slot range still gives -1.